The source doesn't match the project's clang-format settings. Include order and line wrapping drift from what the formatter produces, so running the formatter creates noise diffs. Bring this file, and the others that drift, into line with the formatter, with no change in behaviour.

In this file the include of RecordedCards.h sits after the files/ headers, where sorting puts it right after Module1Impl.h. In UndoLastChange, the call to impl_->recording.begin wraps its arguments aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and put all four arguments on one indented line. Neither difference matters to the compiler. They only make every format run rewrite these lines.

The fix is to apply the formatter's layout by hand or by running it. I won't touch the logic: the same "Undo" label, the same "%1 of \"%2\"" text with last->command and last->subject, and the same version and last->id. The other files that drift get the same treatment: long ternaries, initializer lists, the Action enum, and aligned trailing comments. The move of the RecordedCards.h include is safe only if no header relies on being included before it, so a full build has to pass. The test is that running clang-format over the tree leaves nothing to change, and that the existing tests still pass.